The same two pieces of logic are copied across several places: taking the least of a square's four corner distances, and checking whether any pixel of a grid holds a given tone. Each copy can drift from the others. I want one shared definition of each, so every caller computes the same answer.

Today RingSearch::square_clearance works out two row pointers into the corner distances and takes the minimum of four values. The region search in another file does the same thing inline for each block. The ring search's constructor scans lines with std::find, stopping at the first that holds the tone, to tell whether the tone exists. tone_corner_distance_eighths runs its own memchr loop with a 0..255 guard. The scan copies treat an out-of-range tone differently: the memchr loop refuses it, but std::find casts it to unsigned char and could match a wrapped value. I will declare an inline corner-minimum helper in this header, taking a width in corners, and a tone-presence function. That function returns false for tones outside 0..255 and skips zero-width grids.

The region code already has a file-local holds_tone for 8-byte words, so I am renaming it to avoid a clash. The header needs <algorithm> and <cstddef>. Tests should check an out-of-range tone, an empty grid, and a tone present only in the last column. They should also confirm square_distance returns the least of all four corners.